A save decodes the settings file, a costly walk of about 30,000 searches, unless the file holds exactly the bytes being written or the bytes this store object itself last wrote. So the first save after a fresh start, or after any read, decodes a file that is already in the program's own form. The file is also read whole into memory beside the bytes to be written, and again whole for each check. I want a file that was read in the exact form the store writes to be recognised on the next save without decoding. Comparisons should not need the long list in memory twice.

Today readUsualFile opens the file, takes it all with readAll, and returns early only when a write is under way and the bytes equal either the new contents or m_lastWritten for this key. m_lastWritten is set only at the end of writeUsualFile. A new SettingsStore that reads the file and then saves still decodes it, although the bytes may be exactly what the encoder would produce. isStillAsRead and fileHolds each read the file whole again and compare. For a long list that means full copies held side by side at every save.

The skip is sound only for bytes that are certainly in the usual form, since those hold a value that no other bytes in that form hold. Bytes this store wrote qualify. Bytes that decode to a text whose encoding gives back those very bytes qualify too. So SettingsFileText::decode should report, beside the text, whether the input is exactly what encode would write for it. The fuzzer and the tests should pin that flag to the condition encode(key, text) == file. When it holds, readUsualFile remembers the bytes under the key. I rename m_lastWritten to m_known, as KnownFile, and isOwnWriting to isKnownFile, because they now cover reads as well. Remembering on a read changes the object, so readUsualFile and readText lose their const. Then writeUsualFile's test, !isKnownFile && sameText, correctly treats known bytes that differ from the new contents as another value.

For the comparisons I would rather not keep using readAll and ==. I add a helper that opens the file unbuffered and reads 64 KiB blocks. It keeps a list of candidate byte arrays and drops each one as soon as a block runs past its end or differs from it at the current offset. At end of file, a candidate survives only if its size equals the bytes read so far. The helper returns the first survivor, or null for none or for a read error. Short reads are fine because the offset advances by what was read. The loop also stops early once every candidate has gone. Both the new contents and the known bytes can be checked in one pass. If either matches, readUsualFile returns that QByteArray, which is shared rather than copied, and never reads the file whole into memory. fileIsExactly wraps the one-candidate case and serves isStillAsRead and fileHolds, so the same saving applies there. isStillAsRead still opens and closes its own QFile inside the call, so nothing stays open when the file is replaced.

If no candidate matches, the old path runs: open, readAll, decode, reject undecodable values or ones that may be held as something other than text. If the block read fails, this path opens the file again and probably fails the same way, returning nullopt so that QSettings reports the reason.

Edge cases to check: a file exactly one block long, or a multiple of the block size, where the final read returns zero. A file that is one byte longer or shorter than a candidate. Two candidates with the same bytes. An empty file against an empty candidate. A known entry under another key, which must never be used. The file can still be changed by anyone between saves, but it is read every time, so a remembered entry only matters while the bytes on disk still match it.

Tests should assert that asWritten is true for everything the encoder produces. It should be false for files that QSettings reads the same way but that are not in the writer's form, and the read-table rows should probably say which. A store test should read a usual-form file, write a different value, and check the result. It should also check that a file changed after reading is still judged by decoding, and that files larger than one block compare correctly when they differ only in the last block.